Several program and undo test files each keep their own copy of the helpers that build the expected rename report: the per-file result line ("○ " or "× ", source, " -> " result) and the closing tally of total, succeeded and failed files. The copies differ only in name (ReportLine/ReportEnd here, Line/Summary elsewhere), and one undo helper spells the line out inline. If the report format ever changes, every copy has to be found and edited by hand, and they can drift apart. The tests should all share one definition of the expected report text.

In this placement test file, the anonymous namespace defines ReportLine, which builds "○ " or "× " followed by the source, "\r\n -> ", the result and a blank line. It also defines ReportEnd, which builds the three Japanese count lines for total, succeeded and failed files. The naming program test defines the same two helpers as Line and Summary. The undo test defines Summary. Another program test writes the line format inline inside UndoLine. These are all the same strings under different names. That is the problem: the report format is restated in several places, and nothing guarantees the copies stay identical.

I want one shared support header in the tests support area, next to program_driver and test_files. It will be called expected_report and will provide Line and Summary in an expected_report namespace. I prefer a namespace over another free-function pair so that call sites say clearly what they are producing. Leaving the helpers in each file's anonymous namespace is the pattern that caused the duplication. Pushing them into program_driver is the other option, but that would tie an undo test that runs outside that fixture to a driver it does not need. A small, separate header keeps the dependency narrow.

In this file I include the new header, delete ReportLine and ReportEnd, and switch their call sites to expected_report::Line and expected_report::Summary. Those call sites are the case-only rename together with its undo check, and the too-deep-folder test that expects one success and one "リネーム後のパスが長すぎます。" failure. The arguments stay exactly the same, so the expected strings do not change. One test wraps differently because the qualified names are longer. The other files need the same edits: naming drops its Line and Summary, undo drops its Summary, and UndoLine becomes a thin wrapper over expected_report::Line with done as the flag. The undo test still builds several lines by hand with "○ " and "× "; I leave those as they are for now. The build setup probably has to list the new header too, which I still need to check.

There is no new behaviour to test. What matters is that the shared helpers reproduce the removed ones character for character. That includes the full-width space in "総ファイル数　：", the "\r\n" endings and the blank line after each entry. It also includes Summary accepting the bool-to-int arguments that the naming test passes as renamed and !renamed. If the existing tests still pass unchanged against the real report text, that pins the format down.